The copy-check helpers are hard to read and easy to misuse. The identification-string helper opens a file itself, closes it on failure but leaves it open on success. The "strings differ" result is a bare 0, and the presence check compares against a literal 1. I want clear ownership of each open file and named results throughout, so callers cannot leak a file or confuse "different" with success.

Today identOpen takes a directory, name and mode and opens the file. It then runs identLocate, closes the file if either step fails, and leaves it open otherwise. So copyCurrency has to remember which of its two files are open on every return path, and the header comment has to explain that. I'd rather have the open and close in one place. identLocate becomes the public entry point. It works on a file the caller has already opened, never closes it, and resets ident's offset and length itself, as identOpen used to. copyCurrency then opens the source with CAL_MODE_READ_SOURCE in sourceDir and the copy with CAL_MODE_READ in calibDir, starts from CAL_DIFFERENT, and closes both on the way out. Keeping identOpen and just adding more comments would leave the split ownership in place, so I drop it.

The results get names too. copyCurrency and compareText return CAL_DIFFERENT where they now return 0. copyPresence compares fileProbe against CAL_PROBE_REGULAR instead of 1. The edge cases stay as they are: an unreadable copy string counts as different, an unreadable source string is CAL_ERR_FILE, and a zero length compares equal. Any caller that tests copyCurrency's result against 0 still needs a look. Tests should cover four cases: equal strings give CAL_EQUAL, a missing or truncated copy gives CAL_DIFFERENT, an unreadable source gives CAL_ERR_FILE, and both files end up closed on every path.